When a cue sheet isn't valid UTF-8 and no single Windows page (1252, 1250, 1251) defines every one of its bytes, decoding gives up and returns an empty string. East Asian sheets, such as Shift-JIS ones, often contain exactly such bytes, so they come out blank even though another candidate page would read them. Instead, those sheets should fall through to the full set of candidates and return the best-fitting reading. Only bytes that no candidate decodes should still give an empty result. A sheet like `TITLE \x81\x98` should read as Shift-JIS.

Today CueSheet::decode tries strict UTF-8 first and then mostPlausibleWindowsPage. If that returns nothing, meaning none of the three Windows pages decodes the bytes, decode returns an empty QString straight away. Only when a Windows reading exists but isn't clean does closestFit run. Words with unplaceable accents let only the other Latin page compete. Stray characters let every candidate compete, and a candidate replaces the first reading only if it scores strictly higher. So a Shift-JIS sheet whose bytes happen to be undefined in 1252, 1250 and 1251 never reaches the East Asian candidates at all.

The fix is to let closestFit start with no reading. I'll change its parameters to an optional Reading, a plain score and an explicit onlyLatin flag, instead of a Reading plus a TextFit. When `first` is empty, the first candidate that decodes becomes the best outright, and later candidates must beat it strictly. That keeps the candidate order as the tie-breaker, so I'll reword the Candidate comment to say every page is listed and that order settles ties. The skip of the current page has to guard against there being no best yet. If nothing decodes, closestFit returns an empty QString, which keeps the old result for truly undecodable bytes. I prefer this to a separate fallback loop because the scoring and tie logic stay in one place. The comment explaining when candidates are brought in moves up to decode, where the decision is now made.

One edge case worries me: a multi-byte page that "decodes" garbage could win when nothing else does. In particular, glibc's EUC-JP passes undefined bytes through as C1 controls. That needs to be rejected in CodePage::decodeMultiByte, probably by failing the decode on any unit in 0x80–0x9F. Otherwise a lone 0x98 would come back as a control character and the empty-result case would never happen.

For tests, `TITLE \x81\x98` should now decode as Shift-JIS to "TITLE §". A sheet with a lone 0x98 and a lone 0x81 should still give an empty string, since no candidate defines both. EUC-JP decoding of a single 0x98 should fail rather than yield a control character.